The bot's seed report prints only the hero's level at each story battle. When a seed dies in a boss fight, that column can't show whether 小比, the second party member, was under-levelled. The table should give both levels for each story battle, and should show nothing for her before she joins.

Right now the report loop joins out.boss_levels with commas into a column 28 characters wide. The underlying data is the problem: when Player::fight sees a story battle, it records s.hero.level and nothing else, so 小比's level is lost. I'll add a second vector, companion_levels, to Outcome and push into it in the same branch that fills boss_levels. That keeps the two vectors the same length, so I can index them together. Her level comes from s.companions[1] when party_size > 1, and I push 0 otherwise. The report then treats 0 as "not in the party yet".

For formatting, I'll print each battle as hero or hero+companion, separated by spaces rather than commas so the "+" is easy to read. That makes the entries longer, so the column grows to 35 and the header changes to match. A sensible test is a seed where she joins partway through: early entries should have no suffix and later ones should, with the two vectors always the same length.